The check that prints each form through LibreOffice and reads it back leaves out T-61 and the personal cards: T-2, T-2GS(MS) and T-4. These are the forms where long values most often break across lines, and a broken word on a printed card is exactly what a user notices. T-61 should be checked like the other orders. The three cards should be printed with their own typical values, the longest their fields usually hold. Each T-2 and T-2GS(MS) should be tried with a nineteen-letter surname and with a double surname. Every value the form prints must stand whole.

Today each FormCase names a form, a function returning its DocumentModule, a line count and a few values of its own. printCase takes the module's Print form and fills it from the captions of the module's dictionary and the typicalValue of its line tables' columns. The result is a list of Printed entries, each holding the case, a file name, the RTF and the set of values to look for. T-61 fits this scheme as it is: soda09a::DismissalNote is a module like the other orders, so one more entry in formCases is enough.

The cards do not fit. Each of their tables holds lines of its own, and the values that exercise them well are not captions of a dictionary. They are the realistic longest values already built for the card tests. I am moving the card tests' ShownCard into a shared card_test::ShownCardValues, with ShownTexts and TypicalCard(surname). T-4 gets its own TypicalRecordCard. With those in place, the sensible step is to let a case supply its forms and values directly. I could fake a DocumentModule for each card, but that would mean inventing dictionaries the cards do not have. A Shown function returning pairs of PrintForm and ShownCardValues says exactly what is printed. T-2 and T-2GS(MS) each yield two files, one from typicalCards with "КОНСТАНТИНОПОЛЬСКАЯ" and one with "ВЕРХОВСКАЯ-БЕЛЯЕВА". T-4 yields one from sevi09a::CardPrint. Those cases set Module to nullptr and Lines to 0, so printCase has to branch on Shown before it ever calls c.Module().

The Printed entry needs the set of values the form actually shows, and with given values there is no caption list to derive it from. The set should also hold only what the form asks for, not everything in the card, since a card may carry values a form never prints. So I wrap the values in a RecordedValues PrintValues. It forwards Value, Display and LineValue and inserts each non-empty result into a mutable set. LineCount only passes through. Empty strings are skipped, because an empty field has nothing that could break.

RecordedValues holds a reference to the values. In the loop I bind each pair from the temporary vector that c.Shown() returns. A range-for keeps that temporary alive for the whole loop, and RtfDocument finishes before the recorder goes out of scope, so the reference stays valid. Files are named by the case name, a dash and a running number, so T-2's two cards become separate entries with distinct file names.

The header comment should say that the cards and T-4 are filled from their own typical cards, not from module captions. The new includes are the two CardPrinted headers, Sevi09a/RecordCard.h, Soda09a/DismissalNote.h and TypicalRecordCard.h. TypicalRecordCard.h has to be reachable from this test's include path, and that still needs a look. The per-card tests that now use the shared ShownCardValues should behave as before. The values they print still come back in cp1251 from UTF-8 texts, so the recorded values are in the same encoding the RTF carries.

What the test should pin down: for every printed file, each recorded value stands whole in LibreOffice's layout. That includes both surname variants on T-2 and T-2GS(MS), and T-61 through the ordinary module path. It should be skipped where LibreOffice or pdftotext is missing, as the other cases are. PRINTED_FIELDS=1 listing should keep working, and for the card files it will list the recorded values.